The cups-pdf print test leaves stray PDFs in the cups-pdf output folder whenever one of its checks fails. Each later run then finds old files lying around, and the folder fills with leftovers. Whatever the outcome, a run should clean up the PDF its own job produced. The test should still check the printer's orientation and page geometry, but a failure there must not stop that cleanup.

Right now the test checks the landscape orientation and computes `place` and `paper` straight after `printPage`, before it polls for the PDF. If that QCOMPARE fails, the test function returns at once, and the job cups-pdf is still spooling lands in the folder later with nobody to remove it. The only removal is a plain `QFile::remove(arrived)` after `CheckSheet`, so any failing comparison inside `CheckSheet` skips it too. I'll move the orientation check and the geometry computation after the wait, so nothing can return early while the job is still in flight. I'll also put the removal in a `qScopeGuard` declared next to `arrived`. That way it runs on every exit and only acts once a file has been found. A guard is better than putting a remove before each early return, because Qt's test macros return from the function on failure and those spots can't be listed reliably.

The benchmark that prints to cups has the same kind of leak. In the no-wait case it never removes anything. Its job counter also resets on every call, so the names can repeat between the argument variants and match an older PDF. That needs its own fix: a counter that persists across calls, plus collecting the spooled names and waiting for them at the end. To check the test, I'd make a geometry comparison fail on purpose and confirm the folder is empty afterwards.